The ticket file window and the database window each carry their own copy of the same document-window behaviour. Both have the Save, Save As and Close File buttons with the same ids. Both keep a replaceable close question for tests, ignore Escape, refuse to close unless the file is being closed, lay their buttons out in a row, and play the click sound. The copies have already begun to drift, and any fix must now be made twice. I want both windows to share one implementation of this behaviour, and what users see must not change. Each window should keep only what is specific to its own kind of file.

Today TicketFileDialog derives from QDialog and OpenDocument. It defines kSave, kSaveAs, kCloseFile, kFrameAllowance and kButtonGap itself. It builds its buttons with its own makeButton, which keeps the "&As" button apart in saveAsButton_ and the rest in buttons_. finishButtons wires the tab order by hand, putting "&As" right after "&Save". It also implements save, saveAs, closeFile and click, keeps a Question callback with setCloseQuestion, overrides reject to do nothing, and uses a closing_ flag so that closeEvent ignores a close that does not come from closing the file. DataBaseDialog repeats nearly all of this with the same ids and similar comments. That duplication is the whole problem.

I plan to move the shared part into a common base, DocumentWindow, which both dialogs derive from. It takes the ApplicationState in its constructor and holds state_, buttons_ and saveAsButton_. It provides makeButton, buttonRow, click, a tab-order helper, the close question, the reject override, closeEvent and resizeEvent. resizeEvent calls a virtual layOut, and runCommand is virtual as well. I considered a free helper or a mixin next to OpenDocument, but the state is shared (the buttons, the closing flag, the question callback) and the Qt event overrides are shared too, so a QDialog subclass is the natural home.

Save, Save As and Close File become template methods in the base. Each dialog supplies only its specific hooks. documentPath returns file_.path or database_.fileName(). saveDocument and saveDocumentAs forward to the file's own save and saveAs, which return an IoResult. saveAsRequest, cannotSaveText and rememberPath cover the file dialog, the error text and remembering the chosen path. saveBeforeClosing and documentClosing cover the extra steps at close. isModified stays per class, and runCommand becomes an override. TicketFileDialog keeps its own open, which hides the base's, so the existing using QDialog::open should still resolve through the base; I need to check that. In the implementation files the file-dialog helpers are replaced by a user-interaction service reached through state_. The database window's "not available yet" notice goes through state_.interaction() too.

There are edge cases to keep exactly. Save As must still run when there is no name yet or when the file cannot be written. Escape must stay a no-op. A window close must still be ignored unless the close comes from Close File or from exit. The tab order must keep "&As" directly after "&Save". finishButtons still needs buttons_ to hold everything except "&As" so that the minimum-width calculation gives the same result. Subclasses of TicketFileDialog that override runCommand or layOut need a look now that these are base virtuals. So does every caller of setCloseQuestion or of the removed Question type on either class.

Tests should pin down the following. Escape leaves the window open. A close question answered Cancel keeps the file open, and one answered No closes it without saving. A modified file with no path goes through Save As. Both windows still expose the buttons under the object names 107, 112 and 106. The tab order runs from the ticket window through "&Save" to "&As".